The motion library's tests are registered under bare suite names: Group, Allocation, TargetFollowing and Trajectory. In a test binary or combined run that also holds other components' suites, these names say nothing about which component they test. They can also collide with, or be confused with, suites elsewhere that use words as common as "Group". I want every motion test suite to carry a clear motion prefix. That way the tests can be picked out with a single filter, and failures point straight at the motion code. The tests themselves should not change in behaviour or coverage.

Right now each test file in the motion tests names its gtest suite after the concept under test, not after the component. In this file every test is declared under the suite name Group. The tests cover synchronised arrival, braking joints stretched to a longer duration, random replacements and stops, lowered limits, writing only the joints under motion, and refusal of bad input. The sibling files use Allocation, TargetFollowing and Trajectory in the same way. A gtest filter therefore has to list four unrelated suite names to select the motion tests, and a name like Group or Trajectory is generic enough that another part of the project could plausibly reuse it. Whether anything else in the project already uses these suite names still needs a look.

The fix is to give the motion tests a shared prefix, so that a filter such as Motion* picks them all up. I considered wrapping the tests in a fixture class or a parameterised suite to group them. That would change how the tests are declared for no gain, because they need no shared setup. Only renaming the suite keeps each test body exactly as it is. I keep the test names themselves, since they already read as sentences describing the behaviour, and only prepend Motion to the suite part: MotionGroup, MotionAllocation, MotionTargetFollowing, MotionTrajectory. The namespace quorvel::motion and the Group type stay untouched. This is purely about test identifiers, so Group::create and the helpers in motion_test keep their names.

Every TEST in each of these files has to move together. If one test stays under the old suite name, that suite is split and the filter silently misses it. Any CI filter, script or documentation that names these suites by their old names will probably need updating too, and I should search for them. gtest forbids mixing TEST and TEST_F under the same suite name. Because all of these remain plain TEST, the rename does not raise that issue.

No new test is needed, since nothing about behaviour changes. The check is that the binary still builds, lists the same number of tests under the new suite names and none under the old ones, and that all of them still pass with their fixed seeds.